The dialog framework's test file is an empty placeholder and checks nothing. The behaviours that make the ported dialogs feel like the old ones are therefore unguarded. These include radio choices staying exclusive across group boxes and labels, and code snippets shown with plain newlines but collected with CRLF. A refresh must not disturb an unchanged code box. Focus and the Enter and Esc keys must behave as before, and combo boxes must match typed values to their entries. I want real tests for these, so that a regression in any of them fails the build instead of reaching users.

At present the test file defines an empty QObject with no slots and runs it through QTEST_GUILESS_MAIN. It passes, but it proves nothing. Every behaviour the framework copies from template-driven dialogs goes untested: group-start handling, dialog base units, want-return, default buttons and combo matching. The guiless main also rules out creating widgets at all, so the test needs the full QTEST_MAIN. It also needs an initMain that calls Application::prepareQt, so that fonts and settings match the running application.

I will not test against the shipped dialogs. I will build small fixture templates that put the awkward cases in one place. The first has two group boxes with radios in each, split by a static label marked GroupStart, where the group wraps round the end of the template. It also has a multi-line code box without want-return, a single-line edit and a push button with no handler of its own. The second fixture is a lone combo box with a duplicate entry and a mixed-case one. A snippet spec ties the three radios to texts. One of those texts is multi-line and long enough to scroll. For real templates I only check that template 102's 宋体 9-point font gives base units of 6 by 12, because the layouts were drawn with those units.

For the snippet dialog, the tests should pin down several things. No radio is marked at open and the box starts empty. Clicking across both group boxes always leaves exactly one radio marked, and codeText follows the choice. Clicking the already-marked choice again must not reset the selection anchor, cursor position or scroll value when the text is unchanged. After a hand edit, it must bring the snippet back. The held text keeps CRLF, while the box shows only LF. First focus must land on the code box, since the radios come earlier in template order but carry no tab stop.

The ending keys need a data-driven test. Enter and keypad Enter must close with 1 and collect the box, with pasted newlines turned into CRLF. That holds whether focus sits in the multi-line box, on a radio or in the single-line edit. Esc and the close box must return 2 without collecting. Because the box lacks want-return, Enter in it closes the dialog instead of inserting a line. Text goes in by pasting, not typing, since typed Enter would end the run. A separate test checks that Enter on a focused push button clicks it once and leaves the dialog open.

For combos, a refresh first selects a different entry, so the test can show that the next refresh undoes it. The checks cover these cases: a prefix selects the first matching entry, letter case is ignored, duplicates resolve to the first index, and a non-match is shown as typed with nothing selected. A value longer than any entry does not match, and an empty value selects nothing. Collecting always returns the field text. Another test confirms that all five entries survive, duplicates included, and that typed free text is collected.

Many of these tests drive real key presses, so they depend on the dialog actually becoming active. The support helper that activates a window currently ignores the result of qWaitForWindowActive. I will make it print a warning naming the window title when activation fails. Then a key test that fails on a headless or unfocused display can be traced to activation instead of looking like a framework bug.